The Reverse Delay effect spreads its parameter metadata across the code. Its names sit in a row of setParameterName calls in the constructor. The "%3.2f" ×100 display for Feedback and Fade is hard-coded by index in getParameterDisplay, and Time Left/Right are tested with raw 0 and 1. The wanted result is one ordered description of the four parameters, with names and plain displays, checked against the parameter count. The display texts users see must not change.

Today the constructor names parameters 0 to 3 one at a time. getParameterDisplay sends indices 0 and 1 to timeModeValueName using the channel's time mode, and writes value×100 with "%3.2f" for indices 2 and 3. setParameter also checks 0 or 1 before it recomputes delayFrames. The class already has a Param enum with Count = 4, but the code does not use it. Other effects such as the pitch delay, the filter delay and the reverb are moving to a shared declareParameters(spec) on KwEffect, with per-parameter display callbacks. I'll do the same here. In the header I add a kParameters table and a static_assert tying its size to Param::Count. Feedback and Fade get a static displayHundredths that keeps the exact "%3.2f" text.

The times can't use a static callback, because their text depends on timeMode[index], which is instance state. So getParameterDisplay keeps its override, handles TimeLeft/TimeRight itself, and otherwise falls through to KwEffect::getParameterDisplay. The comment will say why. setParameter switches to Param comparisons, and clamping and behaviour stay the same. I'm calling declareParameters without the second argument, so I should check that the hand-set values[0] and the tempo setup still apply as before. I also need to confirm that the base display leaves out-of-range indices alone, since the old code did nothing for them. A test should pin the display strings for all four parameters, the names in order, and the time text following each channel's mode.